Interest on a declaration slip sometimes comes out a cent off. Each stretch between rate changes is turned into currency by first scaling the floating-point result. That scaling can land exactly on a half and then round the wrong way. For example, 93.17 at 86.25 % from 10/01 to 31/12/2008 prints 953.60 when it should be 953.59. Each stretch should be rounded from the exact value the calculation produced, ties to even.

Separately, a mistyped payment year such as 2108 for 2008 quietly computes a century of interest. It should stop the slip with an overflow error that names the dates.

Today each stretch's interest goes through aMoneda, which does std::llrint(valor * Importe::kEscala). The multiplication by 10,000 is itself a rounded double operation, so it rounds twice. The stretch for 0.12 at 63.75 % over three days is really 0.0076500000000000005, just above the tie, but times 10,000 it becomes exactly 76.5. llrint then sends it to the even 76, and the slip shows 0.0076. The same happens to 953.5949499999999: it lands on ...49.5 and rounds up to 953.5950, which the caller then rounds to 953.60 instead of 953.59. The Moneda mode has the same last step, and its stretch of 868.4104500000001 has to come out 868.4105.

The fix I want is a conversion that works on the double's exact value. The double is a whole mantissa of at most 53 bits times a power of two. So the exact count of ten-thousandths is that mantissa times 10^4 times 2^exponent, and a single tie-to-even division by a power of two in 128-bit arithmetic settles the digit with no intermediate rounding. Importe::desdeDouble will do this and will raise the overflow error on non-finite input or out-of-range values. I considered just using std::nearbyint on a long double product, but that still depends on the platform's long double width. It also only moves the double-rounding problem rather than removing it. With desdeDouble in place, aMoneda goes away.

In the Moneda mode the daily rate is currently dividirAlPar of the rate's ten-thousandths by 30, in pure integers. I'm switching that rate to desdeDouble(enDouble(tasa) / 30.0), so every floating-point figure in the stretch becomes currency the same way. That is probably how the slip's own figures are reached. I'll keep the 128-bit product with neto and its tie-to-even division. dividirAlPar should also refuse a quotient outside qint64 instead of truncating it.

The second problem is the day count. The loop passes int(inicio.daysTo(fin)) straight into tramo. The stretch days are held as a 16-bit count, so anything beyond 32767 means a typo, not a real period. I'll add a check that accepts from -32768 to 32767. Outside that it throws ErrorMotor with errores::Desbordamiento and a message giving the limit, both dates as dd/MM/yyyy, and the actual count, ending "Verifique la fecha de pago." The limit applies per stretch, not to the whole span. A rate change in between splits the period, and each part only has to fit on its own.

The test file then needs the error header so it can catch ErrorMotor. In the table of stretch cases I'll add the two tie examples with their four-decimal results, 0.0077 and 953.5949. The caller-rounding test should also show 953.59 at cents. The Moneda test gets the 6.21 % case at 868.4105.

For the day limit I'll test both daily modes. Exactly 32767 days still yields a value. 10/05/2008 to 10/05/2108, which is 36524 days, must throw error number 6 with the exact message, and I'll mark a failure if nothing is thrown. A third check adds a second rate from 2058-01-01, which splits the same century into two stretches under the limit, so the calculation succeeds.